Two tests in the forms-menu suite, CadaItemAbreSuVentana and UnaListaQueNoSePuedeLeerNoSeMuestra, each repeat the same block of setup. For each item they create a declaration for agent 012345, branch 0000, in the item's regime, but only the first time that regime appears. Then they activate the regime and the declaration and refresh the window's menus. The two copies have to be kept in step by hand, and a third test that needs the same state would copy it again. I want this setup written once, in the fixture, for any test in the suite to use. Test behaviour must not change.

Each of the two tests keeps its own local map from regime to declaration id. Inside the loop over kItems it converts i.regimen with QString::fromLatin1 and, if the map has no entry for that regime, calls prueba::cabecera with base, "012345", "0000", "05" and the regime. It then calls activarRegimen, entorno.activarCabecera with the stored id, and ventana.actualizarMenus. Only after that does it check whether the item is enabled and visible. The block appears twice, word for word, so any change to how a declaration is set up has to be made in both places.

I'll move the block into FormulariosMenuTest, which is currently an empty subclass of VentanaPrincipalTest. It becomes a protected member, activarDeclaracionDe, that takes the regime as a QString, and the map becomes a private member, declaraciones_. I could have written a free helper that takes the map by reference. That would leave each test declaring its own map, and it would need the fixture's base, entorno and ventana passed in. As a member it reaches them directly, and the call site shrinks to one line.

The map's lifetime matters. GoogleTest builds a new fixture object for each TEST_F, so declaraciones_ still starts empty in every test. That is the same as the local maps it replaces, and a declaration created in one test is never looked up in another. Within one test, items that share a regime still reuse the same declaration, because the contains check runs before prueba::cabecera is called. The order of the calls stays as it is: create the declaration if needed, activate the regime, activate the declaration, refresh the menus. The menus therefore reflect the active declaration when habilitado and visible run afterwards. The regime string is still converted with fromLatin1 at the call site, because kItems holds C strings.

No other code needs to change. The existing tests already cover the helper: CadaItemAbreSuVentana should still find every item enabled and visible and opening its window, and the ASSERT_TRUE in the unreadable-list test should still hold for every item it checks. If they pass as they did before, the move kept the behaviour.